The value-stream parser misreads the line around quiet gaps. A single stray FF on an idle line, which is a glitch, can pair with the next frame's first start byte and shift that frame out of position. An FF that arrives after a quiet can be taken as the last value of a frame left open across the pause, or used to confirm it. That can accept a frame the rig never sent.

Wanted behaviour:
- A lone FF followed by the quiet starts nothing.
- An FF after a quiet is always a start.
- Every frame taken is one the rig really sent.
- A lost byte costs only the frame that lost it.

Today the parser only hears of a quiet through still(), and the receive loop arms the quiet timer only while imFrame() holds, that is in ImFrame, Ende1 or Ende2. In EinFF, after a single FF, nobody tells the parser the line went quiet. So a glitch FF on the idle line probably survives any pause and pairs with the next real FF as a start. The real second start byte then becomes the first value, and the frame is misread. The old row "a pause after one FF" shows the flip side: a start split by a quiet was still accepted, and B was shown.

The second hole is Ende2 across a pause. If a frame's values came across a pause and are followed by one FF and the quiet, still() marks a pause in the frame and returns Unvollständig. A later FF then completes the FF FF and confirms the frame. But values that straddle a pause may hold bytes of the next frame, because the rig sends a frame back to back. A confirmation that spans the quiet proves nothing.

I want one rule set, driven by every quiet. still() sets m_nachRuhe and delegates to a ruhe() switch, and each state says what a quiet means for it:
- EinFF falls back to Suchen.
- Danach2 falls back to Danach1.
- ImFrame records the first pause and stays open.
- Ende2 is whole only if the frame came in one piece. Otherwise it can no longer become whole, and still() may now return Verworfen.

The byte path gets a nachRuhe flag too, through lesen and schritt. That way the first byte after a quiet, if it is FF, is treated as a start rather than a value. I replace imFrame() with wartetAufRuhe(), true in every state except Suchen and Danach1, so the loop arms its timer for EinFF and Danach2 as well. The loop's caller must switch to the new name. I could have patched just EinFF in the loop, but Ende2 and the replay path need the same notion of a quiet, so a single ruhe() is cleaner than special cases.

The replay in verloren() has to replay quiets in place. Before, it only called pauseImFrame() when a replayed byte followed a pause in ImFrame or Ende2. Now each stored NachPause carries nachRuhe, renamed from pauseDavor, and ruhe() runs before the byte, so EinFF and the Danach states get the same treatment as live input. A frame begun and failed among the replayed bytes belongs to the frame already dropped. verwerfen() must therefore not count it again, which is what m_nochmal is for. I save and restore that flag around the loop because verloren can nest. m_pauseDavor goes away, including its resets in frameBeginnt and neuBeginnen, and pauseImFrame() is folded into the ImFrame case of ruhe().

The accepted cost: if a frame pauses inside and the byte after the pause is FF, whether its second start byte or a value FF, that frame is lost. I prefer losing it to possibly accepting a shifted frame, and I'll document it in the header.

Tests need to pin down several cases:
- A stray FF after a frame's quiet, and a stray FF right after a frame's values, cost no whole frame and never make the values old.
- "A pause after one FF" now loses B.
- "A pause after the next start's first FF" now takes B in the quiet and loses C.
- Seeded random streams, which I'll generate with the <random> header, must only ever yield frames the rig sent.